The heap profiler preloaded into a program measures heap use on every allocation, even when allocation stays below the peak it has already recorded. Allocation-heavy programs lose a lot of CPU time to profiling. Allocation below the peak should cost no measurement, while the published peak stays correct.

As I understand the preloaded profiler, it measures the heap on each allocation so that it can publish the peak into the shared counter that the test reads. Once a peak has been reached, allocations under it cannot raise the peak, so measuring them is wasted work charged to the profiled program. The fix is to measure only when an allocation could push usage past the peak already recorded. This is better than sampling, which could miss the true peak.

I will pin this down in the existing MemProfiler test. I reset the counter, then run the child under HOME with "free", "churn" and "measured<=8". Per the comment, that churn would mean ten thousand measurements if every allocation were measured. The test expects exit 0 and a counter of at least MB, so the peak is still published. The child program probably needs to learn the "churn" mode and the "measured<=N" check, with the preload exposing how many measurements it took. I still need to look at how those pieces fit together.